When a request that may go to several daemons is raced among them, a daemon that reads the request and then closes the connection without sending anything wins the race. Its empty answer is taken as final, even though another daemon already asked might still answer properly. On some systems a reset even shows up as such a close. The silent daemon should be dropped while another asked may still answer, just as a failing one is. The exception is SKIP, where closing without a word is the proper reply. If it is the only daemon left, its silence is the answer.

Today `TFirstAnswerRace::WaitForAnswer` waits on every connection in `fAsked`. As soon as one is readable it calls `ReadSome` and returns that daemon, whatever was read. The comment there even says a daemon's end reads as no bytes and counts as its answer too. Errors are handled differently. A read time-out just continues. Any other `ETcpError` is thrown, named after the daemon, when it is the only one asked, and otherwise the daemon is erased from `fAsked` so another may still answer. So a failure and a silent close get different treatment, although they are practically the same event. A reset can even arrive as a plain close.

The fix is to treat an empty first read like a failure, unless silence really is the answer to this command. The only command where it is, is SKIP, which has nothing to answer. The transport does not know the command, only raw request bytes. I could sniff the request text for "SKIP", but that duplicates parsing the protocol layer already does. Instead, the protocol layer will decide, through a small `IsSilenceAnAnswer(command)` next to `IsRepeatableCommand`. It passes the result through `Deliver` as a new bool. The `Deliver` lambda in the client passes it on to `DeliverToList`, which hands it to `TFirstAnswerRace` as `fSilenceIsAnAnswer`. All three signatures change, and the header comments for `Deliver` and `DeliverToList` need to describe the new rule.

Inside the race, a successful read returns the daemon if it brought bytes, or if silence is an answer, or if it is the only daemon in `fAsked`. Otherwise the daemon falls through to the same erase that non-fatal errors use. That means moving the erase out of the catch block, so both paths share it. The read time-out path must still `continue` before reaching it, so it must not drop anyone. The error path for the last daemon still throws before the erase.

The last-daemon case matters. When only one daemon is still waited for, I return its empty answer rather than inventing a transport error. The protocol layer then reports the empty answer in its own terms, which is probably the "closed the connection without an answer" failure. This matches the existing rule that the failure of the only daemon waited for is the answer. A new daemon is asked only when the first-answer limit passes, so a daemon that closes at once does not by itself cause the next one to be asked.

The non-race path in `DeliverToList` (not repeatable, or no first-answer limit) does not use the flag and stays as it is. A learning request still reaches only the first daemon.

Tests need a fake daemon that closes cleanly after reading the request, alongside the existing reset behaviour. One case is a slow daemon raced against one that closes without a word: the slow daemon's answer must win. Another is a daemon that closes at once, within the limit, with a good one next. That must fail with the "closed the connection without an answer" message, and the next daemon is never asked. The reset-within-the-limit case deserves its own test, to confirm it still yields the "reset" failure and leaves the next daemon untouched.